This source file, and several others that touch the screen layer and the test helpers, do not follow one formatting style. Many lines run much wider than the rest of the code, short functions sit on a single line in some places and over several lines in others, and the trailing comments on the `State` members are out of line by a column. This makes the code harder to read and review, and it makes diffs noisy whenever the formatter is run. The code should be reformatted to a single consistent style, with no change to its behaviour.

The file holds the window-system glue: the `State` struct, `viewable`, the activation tracking, `dispatch`, the open/query helpers and `perform`. Several of its lines go well past the width the rest of the code keeps to. Examples are the `XGetWindowAttributes` return in `viewable`, the `if` with an initializer in `trackActivation`, the pointer tracking and the activation condition in `dispatch`, and the `std::cerr` message in `perform`. `isOpen`, `application` and `waitOnce` are written as one-line bodies, and the comments on `wanting` and `handover` are one column to the left of the comments on the members below them. None of this is a bug. The code just has not been through the formatter in its present settings, and the same is true of the virtual display helper, the window test harness and the dialog view code.

I want to run the project's formatter over all the affected files at once, not fix lines by hand. Fixing by hand leaves room for drift, and the next format run would touch these lines again anyway. The style I'm applying is the one the changed lines point to. Long expressions break at a logical operator or an argument boundary, and the continuation lines align under the opening expression. A `<<` chain continues under its first operator. A function body always goes on its own lines, even when it is a single return. Short lambdas such as the one passed to `callback` in the dialog view stay on one line. Trailing comments in a block line up in one column.

There are a few spots to watch, because the formatter's choices there look odd but are still correct. In `trackActivation` and `dispatch`, a braceless `if` has its body moved to the next line. That is still a single statement, so the control flow does not change. The nested ternary in `DialogView::tab` gets spread into an aligned cascade, and it must still read as `found ? index : (backwards ? 0 : count - 1)`. The command vector for Xvfb gets laid out in columns, but the order of its elements has to stay exactly the same. No string literal is split, so the error message in `perform` and the geometry string in the screenshot helper come out byte for byte as before. The `duringMessageBox` call gets its lambdas broken out, and their captures and bodies do not change.

Beyond this file, the same pass covers the process-spawning and pixel-reading helpers, the `WindowTest` harness, and `DialogView`. Those files need nothing except the formatting. I should not mix any logic edits into this pass, so that review stays a matter of confirming whitespace and line breaks only.

To check the result, I'll build the project and run the existing window tests. They should behave exactly as they do now, since only the layout changed. A diff that ignores whitespace should come out empty. Running the formatter a second time over these files should report no further changes, which shows the style is stable. If the project has a format check in its build or CI, it should pass for these files after the change.